`fendrel-cli clients --format csv` over a large clients folder costs more time and memory than it should. Every client's header is read and held at once, then copied again into amounts, table rows and CSV lines before anything is printed, so peak memory grows several times over with the folder. The command should print the same text, in the same order, with memory close to what the text itself needs. This matters because users run it over folders of 100,000 clients, and an empty data set must still work.

Today `CommittedView::Heads` returns a vector with one `ViewedEntry` per file, each holding up to `kMoneyBytes` of header bytes. `ListedAmounts` then builds a second vector of name and `Money` pairs, and `AmountsTable` copies that into rows. So two of them at a time are alive together for the whole folder. `Names` also gathers entries into a `QMap<QByteArray, Kind>`, which gives byte order implicitly, at the price of a node allocation per name.

I'll replace `Heads` with a call that hands each head to a caller's function together with the file's index in `files`. The caller then reads the name from its own list and nothing has to be returned. A callback suits this better than an iterator: the folder is opened once, and its lifetime stays inside the view. The behaviour stays as it was. When the folder can't be opened (`folder < 0`), and for files the journal keeps, each head comes from `Look`, and everything else goes through `HeadAt`. `ListedAmounts` remains as a thin wrapper over a streaming `ForEachListedAmount`, which `AmountsTable` uses directly. It still skips entries whose kind is no longer File. `AsCsv` should append fields in place rather than building a list per line.

For `Names`, I'll collect into a plain vector in a private `NamesUnordered` and have `Names` put that in order afterwards. Since the ordering then becomes explicit work rather than a side effect of the map, the header should state that the result is in byte order.

Tests should pin down several things. Heads must arrive in `files` order with matching indices, and files that disappear must be skipped. Journal-kept files must show their earlier state. The output of `Names` must be in byte order, hidden names included. The CSV must be byte-identical to before, including for an empty folder.